The bridge test for modal windows is unreliable and slow. It waits a long fixed time for the certificate chooser to open. The bridge process can also start before the test display is up, so it may not see that display at all. The test uses the shared test keychain, so it may show windows other than the chooser. We want the test to give a stable result quickly. The bridge should always run against the test display, the chooser should be the only window that appears, and the final "no choice" answer should get enough time to arrive.

Today `BridgeModalTest` points `PENDREL_KEYCHAIN` at `pki.Keychain()`, the shared test keychain, and starts the X server from `SetUp` by calling `GtkTest::XServer::Instance()`. `SetUp` runs after all members of the fixture are built. The bridge is probably one of those members, so it may already be running without a display by the time the server exists. I want the display to be a fixture member too, declared before the environment members and, I expect, before the bridge, so the bridge inherits it. The comment beside it should say why the order matters. I still need to confirm where `bridge` is declared.

The shared keychain likely holds several identities, and some may need a passphrase. That means the chooser is not the only window that can open, and the "only cancel is served" scenario gets muddied. I'll build a keychain inside the test's `TempDir`. It gets recursive copies of the `roots` and `certs` subfolders from the shared keychain, plus an `identities` folder with just the Signer's p12 copied in. That identity needs no passphrase, so the chooser is the single window. This has to be an initialiser that runs after `dir` and before the `ScopedEnv` for `PENDREL_KEYCHAIN`. A small free function returning the folder path, stored in a string member, fits that. `create_directories` for `identities` also creates the keychain folder, so the later copies of the two subfolders have somewhere to land.

With a display that is reliably present and no extra windows, the 1500 ms sleep before the next message can drop to 500 ms. The wait is still needed, so that the next message arrives while the window's loop is running. The final `Receive` is different. It waits for showDialog to answer false after cancel closes the chooser, and that depends on the window tearing down. Rather than trust the default timeout, I'll give that one call an explicit ten seconds.

The test should still pin down the same behaviour. While the window is open, a cancel request is answered with true, and the dialog request then gets `value` false. After that the bridge serves a normal `get` of `versionNumber` again. I'll also check that `dir.File` returns a path under the temp directory, so the copied keychain is cleaned up with it.